The drawing window still exposes some editing state of its own, namely the cursor position, the units per pixel, the figure and the popup flag. Other state, such as the image size, is already reached through the window's editor. Tests poke at both places, so it is unclear which object owns what. All per-document editing state should live in one place, with the window only presenting it.

Today the form carries cursorPoint and unitsPerPixel as its own members. It probably also carries figure and popupOpen. Yet imageWidth and imageHeight are already read through form->editor(). This split means the window and the core editing object each hold part of the document's state. The key, mouse and window-state tests reflect that by mixing form->cursorPoint with form->editor().imageWidth. I want the remaining fields to move onto the editor so the core owns them. The window then reads them through editor() and no longer keeps copies, since copies would drift out of sync.

That means every test access has to go through editor(). This file's test that positions the cursor before Esc and the Space string-dialog test are among them. The expected text anchor offset, 10 times unitsPerPixel, must now use the editor's value. The window code itself, and anything else that touches these members, still needs a look so nothing keeps a stale copy. No expectations change, so behaviour is the same. The existing tests pin that down: the cursor bounds, the magnification updating unitsPerPixel, the popup flag opening and closing, and the shapes landing in the editor's figure.